The text page builds two offset groups, text offset and shadow offset, by hand. Each one is four nearly identical construction statements: an X slider, its display box, a Y slider and its box, each with its object name, range and geometry spelled out. The two blocks can drift apart: a name typo, a mismatched range, or a reordering that breaks Tab order. I want both groups built through one shared path. Object names, ranges, large step, positions and creation order, and with it Tab order, must stay exactly as they are today.

Today the TextPage constructor places fraTextOffset and then creates scrlTempX, txtTempX, scrlTempY and txtTempY one after another. Each one is a Slider or Display call wrapped in Place. The shadow section repeats the same pattern inside fraShadowOffset for scrlShadowX, txtShadowX, scrlShadowY and txtShadowY. Only five things differ between the two groups: the frame, the name stem ("Temp" vs "Shadow"), the reach (200 vs 10), the large step (3 vs 2) and the four rectangles. Both sliders in a group run from reach down to -reach with value 0, and both boxes start at "0". That makes it a clean fit for one helper in the anonymous namespace, next to Frame, Slider and Display.

I will write a helper that takes the frame, the name stem, reach, large step and an array of four {x, y, w, h} rectangles. It builds the names as "scrl"+stem+axis and "txt"+stem+axis. For the "Temp" stem that gives "scrlTempX", "txtTempX" and so on, so object names, and anything that looks controls up by name, stay the same. The four results come back as a tuple, and the constructor assigns them to the existing members with std::tie. The members keep their current types, so the rest of the class, and the signal wiring that probably follows, need no changes. I need to add <tuple> to the includes. I'm reaching for std::tie rather than a struct because the member names already exist and only need filling.

The part that needs care is creation order. Tab order follows the order in which the widgets are created, and the constructor creates them as the X slider, its box, the Y slider, its box. If I wrote all four calls inside a single braced return, the order would be fine, since list-initialization evaluates left to right. The tuple's converting constructor takes its arguments as function arguments, but inside a braced list they are still evaluated left to right. Still, I make the first three widgets in separate statements and build only the last box inside the return. I'll leave a comment there so nobody folds them back together later.

For the rectangles I index a std::array<std::array<int,4>,4> with a std::size_t cast to keep conversion warnings quiet. Calls then pass them as a triple-braced initializer. Slider's signature as used here is (parent, name, orientation, min, max, large, value), so passing reach and -reach keeps the left or top end positive, as it was. The comment about the X slider showing the negated value still applies. That negation lives elsewhere, and this change doesn't touch it.

I'm leaving the transparency slider scrlShTrans and the chkShadow checkbox alone. They don't follow the paired pattern, and forcing them into the helper would hurt readability.

A test should build TextPage and check four things for both groups. First, each control exists under its expected object name. Second, each slider's minimum, maximum, large step and value, and its orientation. Third, the geometry matches the old coordinates. Fourth, the widget order inside each frame is X slider, X box, Y slider, Y box, either by child order or by walking nextInFocusChain. That last check is the one that guards against someone later moving the creations into a single expression.